The store misreads values. A logical field holding anything other than 0 reads "True". A malformed date such as "2024-1x-05" or "2024-02-30" passes as a date. A key stored as text or as a floating number is silently coerced. Values should read exactly as stored, so these cases are not hidden or misattributed.

Today asString with a Logical kind returns "True" whenever asInteger() is nonzero. So 2, or text or a float that asInteger turns into a nonzero number, show as "True". Date::fromIso checks only the length and the dashes. from_chars may stop early, for example on "1x", or accept a sign, and nothing checks month or day ranges. Keys go through asInteger, which turns text or a float into some number. I'll make Logical answer "True"/"False" only for integer 1/0 and fall through to the stored form otherwise. I'll make fromIso require every digit, reject signs, validate month and day with leap years, and write out only on success. I'll add an asKey returning an optional that is set only for a stored Integer.

Callers that build keys (editDisk, deleteDisk, setLentFlag, renameEntry, countUses) probably move to integer keys too. Tests should pin "2024-1x-05", "2024-02-29" vs "2023-02-29", a Logical value of 2, and asKey on text and float values.